The VRML reader is what every written file gets checked against, yet nothing shows that it actually turns away bad input. A passing check means nothing if the reader would accept anything. It should be shown to reject malformed files and still accept a well-formed one.

The existing tests, such as the VrmlLayout ones, probably write files and trust vt::read_vrml to judge them through ReaderResult::Accepted(). If the reader were too lenient, all of those tests would pass no matter what they wrote. So the reader itself needs a test, and it needs one good input so the test can't pass just because the reader refuses everything.

I'll write a small table-driven test in its own anonymous namespace. It uses a TempDir and dir.write to give the reader real files, since it works on paths. The cases are a valid Box shape, a size with only two numbers, a misspelled field name, and a Viewpoint description whose string ends in an escaped quote and is never closed. Each case gets a SCOPED_TRACE label, and the failure message prints r.errors so a wrong verdict shows why. Reusing one file name for every case is fine because each write replaces the last.